The spectrum analyser's threading contract is unclear, and one path is unsound. If Configure is called while a transform is still running, the worker keeps writing into the spectrum array that Configure has just replaced. What happens when the analyser is destroyed mid-transform is not stated either. StartTransform's refusals are only partly described, and Finish does not say whether it blocks. Reconfiguring or destroying the analyser should always be sound, even mid-transform. Callers and test writers also need an accurate description of when each call succeeds, blocks or is harmless, and of what the worker does.

Today the header documents only part of the contract. Configure "replaces both spectrum arrays" but says nothing about a transform in flight. The job's destination points into the engine's spectrum, so a running worker would go on writing into the array Configure frees. StartTransform claims to refuse only while a transform runs, and it leaves the steps mismatch as a bare precondition. Finish says it joins and releases, but not whether it waits. The worker's comment says nothing about cancellation, pass counting or memory ordering on `done`.

The root need is one teardown path that both Configure and the destructor can use. I add a private Abandon() that sets cancelRequested, joins `worker`, drops workBuffer and clears `running`. The destructor becomes "cancel and join". Configure calls Abandon before it swaps the arrays. I prefer this to making Configure refuse while running, as StartTransform does. Configure returns void, so a refusal would be silent, and callers would keep a stale configuration without knowing. Cancel-and-join is bounded, because the worker checks cancelRequested before every FFT pass. A single FFT pass may still finish first, but that is acceptable.

The edge cases need stating in the header. Configure should produce zero-filled arrays, so a spectrum read before any transform shows zeros and not garbage. For steps < 0, or when allocation fails, it should produce no array at all. StartTransform must then refuse when there is no spectrum array, when request.steps differs from the configured steps, or when job preparation rejects the request. Job preparation probably lives in PrepareTransformJob, and that function's own checks still need a look. I also describe workBuffer's layout properly: N real points in the lower half, read as N/2 complex values, and the twiddle table in the upper half. The old "re/im interleaved" wording is wrong now. Finish should say it does not block once `done` has been seen, and that it is harmless with no transform started. The `done` store is a release store, which pairs with the caller's acquire read.

The .cpp needs Abandon, the destructor and Configure's zero-fill and allocation-failure handling. StartTransform needs the extra refusals. Tests should pin down these behaviours:
- Configure during a long transform returns only after the worker has stopped, and the new arrays are all zeros.
- Destroying a running analyser joins cleanly.
- StartTransform returns false with a steps mismatch or no array.
- Finish without a prior start is a no-op.
- A direct TransformWorker call with cancelRequested set stops before any pass, so passesDone stays zero.